In the Tara Chakra printout, each caption and nakshatra name is fitted to its column separately. A long name therefore prints smaller than its neighbours, and the grid looks ragged, with cells of mixed sizes in one table. The chakra should read as a single table set in one size. Where any caption or name would run into the next column, the whole chakra, captions included, should be set smaller together, so that every cell matches and nothing overlaps.

Right now printTaraChakra prints the bold TARA captions and then three rows of nakshatra names. Each one goes through PrintInColumn with a 1000-twip column, and names are first cut to 10 characters by EnglishCut. PrintInColumn shrinks the font per call, so only the wide cells come out smaller. That is what makes the table look uneven. The fix is to build the caption strings and the 3×Taras cell strings up front, ask ColumnSize for the largest size at which each set fits 1000, and take the minimum. Captions are measured with Bold on, because they print bold, and cells with Bold off. Then every string prints through PrintInSize at that one size. The other tables (Bhav, antar page, bindus) are moving to the same gather-then-size pattern, so this keeps them consistent. Fitting the captions and the names at separate sizes would be simpler, but the request is for one size for the whole chakra.

Cells are indexed Taras*r + c, matching the order in which they are pushed. After the table, the existing reset of Font.Size to the body size still runs, so later text is unaffected. I should check that ColumnSize returns the current size when everything fits, so an ordinary chart is not shrunk. A test should pin down two things: with one overlong translated name, every caption and cell prints at the same reduced size, and with short names nothing changes.